Looking up an animation track by bone name is slow. A model asks for every bone by name at every update, and each lookup walks the whole list of bone names, comparing text against each one. Large skeletons pay that cost per bone, per frame. Name lookup should be fast. It should return exactly what it returns today, including the first track for a duplicated name, and it should stay correct after names are renamed or cleared.

Right now findBone scans mBoneNames and compares each entry with KaString's ==, returning the first match or mNoBone. Called once per bone per update, that is quadratic in bone count with a string compare at each step. I want a hash map from name to track. It gets built lazily on the first lookup after the names change, so loading and renaming stay cheap. The map is mutable and guarded by a valid flag, and setBoneName and destroy clear that flag. Any other place that changes mBoneNames probably needs the same, so I have to check loaders and anything that resizes or assigns the array. Rebuilding eagerly inside setBoneName would cost a rebuild per track during load, which is why I'm not doing that.

The details have to match the old behaviour. KaString's == compares up to the first NUL, so the key is a string_view over c_str(). The names are copied into a vector of std::string that is reserved before filling, so the views stay valid. emplace keeps the first track for a duplicate name, matching the scan. Empty names and gaps left by resize also get indexed, just as the scan would see them. A test should run random renames, duplicates, names containing a NUL, growth past the last track, and destroys, then compare findBone with a plain scan after every step, plus check that an unknown name gives mNoBone.